The parser keeps each token's kind, code, location, bracket depth and source span in separate parallel arrays that must always be kept in step. Reading one token touches several places in memory, and adding a token means pushing to every array. The token store should hold one record per token, and parser code should read tokens through accessors rather than indexing raw arrays.

Today the parser's token helpers (kind, code, kind_ahead, code_ahead, is_name_at) and many routines elsewhere index toks_.kinds, toks_.codes, toks_.locs, toks_.depths and toks_.spans directly. The oversized-input path in tokenized pushes an EndMarker into five vectors one at a time. Forgetting one push leaves the arrays out of step. The store is moving to a single list of PreparedToken records holding loc, span, depth, kind and code. Once that happens, every direct array index has to become an accessor call: kind(i), code(i), loc(i), depth(i), span(i).

In this file the work is mechanical. The touch(i) bookkeeping and the index_ahead capping at last_ stay exactly as they are; only the read changes. One thing to watch: span(i) probably returns a value rather than a reference, so callers that bind a const Span& should take a copy instead. The toks_.texts side table stays separate and still needs to work with text_at. Tests should confirm that parse results and error locations are unchanged. That includes the oversized-text path, whose lone EndMarker sits at Loc{1, 0, 1, 0} with code None.